Several test suites repeat the same small helper that pulls the text out of each message the fake dialog recorded. The controller-link tests keep a Texts() method on their LinkRun fixture, and the run-report tests keep a free Shown() function that does the same job. Each new suite that checks shown messages is tempted to write its own copy. The fake dialog should hand back the texts of its shown messages itself, in the order they were shown, so every test reads them the same way and the duplicates go away without changing what any test asserts.

Right now the LinkRun fixture, which extends testing::FakeRun, has two helpers. Exchanges() filters out the "errtext" calls. Texts() walks dialog.messages and collects each message's text field. The GetHandle, SendRecv and ControllerLink tests compare Texts() against the expected message lists, for example the "Error: 53  \r\nFile not found in: SendPUC" case and the two "Error: 453 ... SendRecv" cases. The run-report test has its own Shown(const FakeDialog&) that is the same loop. The logic is duplicated, and it duplicates knowledge about how the dialog fake stores its messages.

The natural home for this is FakeDialog. It already owns the messages vector of Message records, and filling it in ShowMessage is its only job. A const Texts() member there, returning the texts in the order they were shown, lets each test call run.dialog.Texts() directly. I could move the free function into the testing header instead. A member reads better at the call site, though, and needs no extra includes in the tests. Leaving each fixture with its own copy is the current problem, so that is out. Exchanges() stays on LinkRun, because it is specific to the vendor calls these link tests care about.

The behaviour has to stay exactly the same. The old helpers kept every message in order, with no filtering and no de-duplication, and the new method must do the same. The result should equal the old one for every case, including an empty vector when nothing was shown. Only the text field is compared. Flags and caption stay on Message for any test that wants them. That is the reason to return plain strings and not the records, because the expected values in these tables are Calls and std::vector<std::string>.

Besides removing LinkRun::Texts and updating its call sites in the GetHandle, SendRecv and ControllerLink tests, the run-report test needs Shown deleted and its two uses switched to run.dialog.Texts(). The fake platform header gets the new method next to messages, with a short comment. Other suites in the project may have their own copies of this loop, and that still needs a look. Some of the surrounding header includes are also moving at the same time, for example run_error and report_state now come from base, so the includes in the fake header need to agree with those paths.

No new test is needed for such a small helper. The existing tables already check it well: they assert the exact, ordered message texts across success, failure and library-error paths, and they must keep passing without any change to their expected values. If any of them changes result, the new method is not behaving like the old helper.